MeetingPipeline now takes its capture factory as a shared pointer rather than by reference. A pipeline should not depend on a factory object that may be destroyed before the pipeline is. The pipeline benchmarks still build ManualCaptures on the stack and pass it as a plain object, so they no longer compile. They need to move to the new ownership model and keep measuring the same behaviour as before.

Both benchmarks, BM_StalledEngineTenMinutesOfAudio and BM_FinalResultToUtteranceCallback, declare a local ManualCaptures and hand it to MeetingPipeline::create. The real session factory used to dereference its m_captures when calling create. That strongly suggests create now wants a std::shared_ptr to the capture factory, so the pipeline shares ownership instead of borrowing a reference. The test fixtures elsewhere are switching FakeCaptureFactory and IdleCaptures to shared pointers in the same way. The benchmarks need the same treatment. I'll make captures a std::make_shared<ManualCaptures>() and reach the mic and system sources through the pointer. In the ten-minute benchmark, the producer threads capture by reference and call captures->mic->onBuffer and captures->system->onBuffer.

I'm not adding a shim overload that accepts a reference. That would defeat the point of shared ownership. Keeping the object on the stack and wrapping it in a non-owning shared_ptr would also reintroduce the lifetime risk. The measured work stays the same: the chunk count, the heap accounting around the producer threads, and the utterance counting. Only the extra heap allocation for ManualCaptures moves, and it happens before `before` is sampled. The rest of the second benchmark, where captures is passed to create, still needs a look to confirm it compiles against the new signature.